Under a user-mode emulator such as qemu-user, a serial port never becomes raw. The port asks for termios2 only and ignores the answer. When the emulator refuses TCGETS2 and TCSETS2, the line keeps its cooked settings: canonical mode, echo, signal characters, CR translation. open() still reports success. So a program run under the emulator sees mangled bytes.

Wanted: where termios2 is refused, the port still makes the line raw, with the same character format, timeouts and any rate the classic speed table covers. A rate the table lacks must leave the line's speed as it is and never drop it to zero. The tests should keep passing on such hosts and prove this behaviour.

Today configureTermios fills a zeroed termios2 with TCGETS2 and never checks the result. It sets the character size, parity, stop bits, input, output and local flags, VMIN and VTIME. Before the output flags it sets BOTHER with the numeric rate in c_ispeed and c_ospeed, and at the end it writes everything back with TCSETS2, again without checking. When TCGETS2 fails with ENOTTY, as it does under qemu-user, the write is refused as well. The descriptor stays cooked and nothing reports it. The test helper settingsOf has the same blind spot: it reads through TCGETS2 alone, so on such a host it returns zeros and the assertions fail for an unrelated reason.

The remedy is a fallback to TCGETS/TCSETS when TCGETS2 is refused. The classic record has the same layout as the front of termios2, up to and including c_cc. One termios2 can therefore serve both calls, and a static_assert on the offset and size pins that assumption down. The flag handling stays shared, so only the speed handling differs between the two paths.

For termios2 the speed handling is BOTHER plus the numeric speeds. For the classic path a table maps rates to Bxxx codes, with CIBAUD cleared so that input follows output. A rate outside that table must not become B0, because B0 hangs the line up. Instead the speed bits that were read stay as they are. The rate has to be computed before the read, so the existing runtime_error for a BaudRate outside the enum is raised no matter which path is taken.

I route every terminal ioctl through a protected virtual control() rather than detecting the emulator some other way. A test can then subclass the port and refuse TCGETS2 and TCSETS2 with ENOTTY, and exercise the fallback on a normal kernel. If both calls are refused, configureTermios returns false instead of carrying on quietly. The header comment and the class comment need to describe the fallback.

On the test side, settingsOf tries TCGETS2 first. If that fails it reads TCGETS and decodes c_ospeed and c_ispeed from the CBAUD and CIBAUD codes, where an input code of 0 means the input follows the output. If neither call works it adds a failure. A small hasTermios2 probe lets the open test expect BOTHER on one kind of host and B57600 on the other. The test for the 250000 rate is skipped where termios2 is absent, because that rate cannot be set through the classic call.

The new test first cooks the slave line through TCSETS, with ICANON, ECHO, ISIG, ICRNL, IXON, OPOST and CRTSCTS set, VMIN 1 and VTIME 0. That way only the port can have made the line raw. The test then opens a ClassicOnlyPort at 115200 with two stop bits and a 200 ms timeout. It checks that refusals happened, that CBAUD is B115200 and CIBAUD is zero, and that the line has CS8, CSTOPB, CREAD and CLOCAL with no parity or hardware flow control. It also checks a zero oflag, cleared iflag and lflag bits, VMIN 0 and VTIME 2. It writes "\r\x03" from the master and reads both bytes back unchanged, which proves the line is raw in practice. Last, setNumericRate(250000) must leave B115200 in place, and setBaudRate to 9600 must give B9600.